A task's step has no good way to wait. When it has nothing to do, it must either return true, so it is requeued at once and spins, or block on its worker for a descriptor, a timer or a record from another thread. Blocking ties up one of the pool's limited workers, so enough waiting tasks starve everyone else. I want a step to be able to say "run me again when my descriptor is ready, after some time, when someone wakes me, or on stop", holding no worker meanwhile. A wake that arrives during the step must not be lost. Pacing by time alone is also needed.

Today a worker takes the front task, runs one step and requeues it when the step returns true. When `TakeTask` finds the queue empty, the worker retires at once. `m_inStep` is the only per-task state under the pool's mutex, and `m_pool` is a plain pointer set in `StartRunnable`. So waiting means spinning through the queue or blocking inside the step, and the second costs a worker per waiting task. Letting steps block and raising the worker limit only moves the ceiling. Instead I give the pool one poller thread, started at the first park, with epoll for descriptors and a multimap of time-outs. A step records its wish with `Park` or `Pause` into `m_park`, which `RunTask` clears before each step, and the worker acts on it after the step returns, so the last call wins.

The hard edge is the lost wake. A producer puts a record and calls `Wake` while the consumer is still in its step, after it found nothing. So `Wake` sets `m_woken` when `m_inStep` is true, `TakeTask` clears it, and the pool's `Park` queues the task at once when it is set or when the time-out is 0. `Pause` ignores wakes, and only time or a stop ends it. `Wake` on a stopped or already queued task does nothing. `Wake` may come from any thread, so `m_pool` becomes atomic. `RemoveTask` must unpark a parked task and report 1. `Contains` counts parked tasks. `StopAll` leaves them parked, and the destructor stops the poller. A woken task needs a worker promptly, so workers linger on a condition variable for `kWorkerLingerMs` before retiring, and `Enqueue` wakes an idle worker or starts one below the limit.

Tests should cover the following. A wake during the step makes the task run again instead of parking. A descriptor becoming readable wakes a parked task. A time-out fires, and a wake does not shorten a pause. Stopping a parked task works. More parked tasks than workers leave the workers free, which `GetParkedCount` can confirm.